The popup benchmark depends on being relaunched under xvfb-run to get an X server. When it is not, it just exits with an error. It should get its own virtual X display, so runs started side by side do not race for one display number. If Xvfb cannot run, it should fail with a clear message.

At the moment, main in the benchmark checks VELMORA_UNDER_XVFB. If that variable is unset, it calls RunAgainUnderXvfb, which execs the same command line under "xvfb-run -a" with QT_QPA_PLATFORM=xcb. The call only returns if there is no xvfb-run, and then main returns 1. The shared test-support header is already moving to PrivateXServer. That class forks Xvfb with -displayfd, reads back the display number the server picks once it accepts connections, and kills the server in its destructor. So RunAgainUnderXvfb is going away, and the benchmark has to follow.

I create a PrivateXServer on main's stack so it outlives QApplication and the benchmark run. I call Start(). An empty result means Xvfb is missing or failed, and in that case I print a message to stderr and return 1. Otherwise I set DISPLAY to the returned name and set QT_QPA_PLATFORM to xcb myself, because nothing wraps the process any more. The sandbox override for root stays as it is. A check should confirm that two benchmarks started together each get a distinct display.